After a probabilistic run, nobody can tell which random seed produced the results. The graphing window and the status bar say nothing about it, so a user who wants to repeat a run exactly, or report the numbers behind a chart, has nothing to go on. The seed of the run being shown should appear under the graphing window's controls and in the status bar. The note should say whether the seed came from the clock or was fixed. A user should be able to choose that seed from View > Run Options and have it kept with the project.

At present, EndRun keeps the finished run in keptRun_ and then exports the report and opens CGraph through ShowResultChart. Nothing reads the seed from the kept run for display. The runSeed_ optional decides whether a run is fixed or clock-seeded, but once the run ends that fact is not recorded anywhere. The kept run alone cannot say which of the two it was, so I record keptRunSeedFixed_ at the moment the run finishes. I do it there and not at display time because the user can change runSeed_ through Run Options afterwards, and the note would then describe the wrong run.

I am adding ShownRunSeed, which returns a seed only when the kept run belongs to the current project and is probabilistic. It uses the same BelongsTo check that ShowResultChart already applies. That way a stale run from another project, or a deterministic one, shows nothing. ShownRunSeedText turns the seed into text through forms::RunSeedText and returns an empty QString when there is no seed. The graph's ShowRunNote and the frame's status bar both use this one text, so the two cannot disagree.

The frame also needs several things: a RunOptions action, a RunSeed getter for the dialog, and storing the chosen seed in the settings keyed by the project path. A test should check that the graph note and the status message match the clock-seed wording with the run's seed. It should check that "Last Run's Seed" fixes runSeed_ to that value. It should check that invalid text such as "-1" is refused.